The external-table load has no coverage for two cases that matter in practice. First, a data file path or a delimiter that holds an apostrophe has to reach the generated external-table SQL correctly. A delimiter value that appears in the data also has to be escaped in the kept file. Second, when the server accepts the load INSERT but answers with information, such as a note about skipped rows, the load should count as a warning: the rows stay, the server's text reaches the caller, and this holds in both pipe and file modes. Both behaviours should be pinned by tests.

The existing external-load tests cover a kept data file with a chosen delimiter. None of them puts an apostrophe where it lands inside a SQL string literal. A path like kst_nz_it's.dat, passed in the options as 'kst_nz_it''s.dat', and a delimiter given as '''' both end up inside quoted literals in the external-table statement. If either is not doubled, the CREATE fails, and the test reports EXT_CREATE_FAILED's message. I want the test to show that the file really lands at the unescaped name. It should also show that a value containing an apostrophe is backslash-escaped in the file, and that "a|b" is written untouched because | is no longer the delimiter. Reading the rows back through SELECT proves the round trip.

The second gap is the warning path. The emulated ODBC layer only ever returns SQL_SUCCESS or SQL_ERROR from run_emulated, so a server that reports skipped rows cannot be imitated. I'm giving the emulation's netezza_options a load_information string. When it is non-empty, a successful load fills the diagnostic with SQLSTATE 01000 and that text and returns SQL_SUCCESS_WITH_INFO. Keeping it as an option on the emulation, rather than a special table name or option keyword, keeps the production option parsing untouched. The fixture's connect probably needs a parameter to set this option; that still needs wiring, and the test passes the text as the third argument.

The test should run both with the pipe and with BL_USE_PIPE=NO, since the INSERT is driven differently in each mode. The close must return EXT_LOAD_WARNING and not 0 or a failure. The status message must contain the server's text. I print the message and its first parameter on failure so a mismatch is easy to diagnose. Both rows must be counted in the table, nothing may be left behind, and no data files may remain for the table. That last check catches a warning path that skips the cleanup a plain success does.

Each iteration drops the table first and disconnects at the end, so the second mode starts from a fresh session with the information set again. A SCOPED_TRACE names the mode in any failure.